Running the parser with --suggest-map produces a map file, but feeding that file straight back through --map does not work cleanly. A suggested map should be accepted as-is and produce no diagnostics, so users can generate a map and reuse it without hand-editing.

The command-line tests run the parser in a scratch directory and capture stderr in err_. Existing cases cover map warnings that let the run continue. Nothing checks that the suggested-map output is valid input for --map. The writer and the reader probably disagree on format or on overlaps, so a suggested map produces warnings or is rejected. I need to look at the suggestion writer and the map loader together and fix whichever side is off, rather than only relaxing warnings.

The test should use the real example capture. I'll locate it through a ZEP_SOURCE_DIR environment variable, which the build or test setup has to provide, and assert that it is set. Producing the suggestion must succeed in every build. Reading the YAML back only applies when ZEP_WITH_YAML is enabled, so the test returns early without it. The second run uses --force, since output already exists from the first run. It must exit 0 with stderr completely empty, which rules out even harmless warnings.